While the e-Vergi Levhası batch runs across all the companies, the main form is hidden, so the user has nothing to look at to tell how far along it is or whether it is still working. It looks stuck. What is needed is a small visible indication during the batch that shows which company is being processed (its position out of the total, and its klavuz). It should stay up until the last company is finished and then go away.

Today BtnEVergiLevhasiClick sets st.toplam to the number of firms and then loops over them. For each one it pumps events, sets st.sira and session.gKlavuz, writes start and end log lines, and calls levhaFirmasiIsle. A DomError is caught per company, so the batch continues. The only feedback is the log, and with the form hidden the user can't see it.

I'll add an optional ProgressDisplay pointer to Services. It defaults to nullptr, so the session can run with nothing to show. The application owns a ProgressWindow, passes it in, and resets it after the session during teardown. In this function I'll wrap the loop in its own scope holding a BatchProgress built from session.s.progress and st.toplam. Each iteration calls progress.at(st.sira, firma.klavuz) right after sira is set. Tying the display to an object's lifetime means it closes when the loop ends, including when an exception other than DomError unwinds out of the loop. Paired show and hide calls would leak the window on that path. BatchProgress probably has to do nothing when the pointer is null. That, and whether it hides on destruction, still needs checking in the Progress header.

The closing message built from kapanisMesaji is computed after the scope closes, so the progress window is presumably already hidden before any final dialog appears. Tests should use a fake ProgressDisplay and check a few things: at() is called once per company in order, with the 1-based index and the klavuz. A DomError for one company doesn't stop the updates for the rest. The display is hidden once the batch finishes. A null progress pointer runs the batch without crashing.